Several explorer tests stub the desktop "open with associated program" service with the same copied boilerplate and restore it by hand. If a check fails before the restore line, the function returns early and the stub stays in place for later tests. Recording opened files should be shared and always undone.

Each of these tests currently copies ShellServices::instance() into a local, replaces openAssociated with a lambda that appends to a local QStringList, and later assigns the saved copy back. QVERIFY and QCOMPARE return from the test function when they fail. A failure in something like connectInto or connectAndEnter therefore skips the restore, and every later test in the run sees a stub that captures a dead local. The three tests also repeat the same eight lines.

I'll put a small RAII struct in the shared explorer test header, which also has to include ui/shell.h. Its saved member is copied at construction, before the stub is installed, and the destructor assigns it back, so every exit path restores the service. The lambda captures this, so I delete the copy constructor and copy assignment to keep a copy from holding a dangling pointer. Each test keeps a QStringList reference named opened to the recorded paths, so the assertions stay the same and the manual restore lines go away. The existing comparisons still pin down which paths were recorded.